Case scripts for the API can check the API itself, but they cannot check what the app shell's templates ask of it. For example, they cannot see whether the app's port or endpoints match the API's. Cases should be able to find those templates, so they can catch drift between the app and the API.

Right now the harness starts each node case with an environment of API_DIR, API_DB and API_LOG, and the header comment lists those variables for case authors. Nothing tells a case where the app shell templates live. A case that wants to compare the app's requests to the API's routes would have to guess a path relative to its own location, which breaks when the tree moves. I'll pass the template directory as one more variable, APP_SHELL_DIR. Its value comes from a compile-time define, VELMORA_APP_SHELL_TEMPLATES, not from a lookup at runtime. The build system probably needs to define it, pointing at studio/services/scaffold/templates/app/lib, so the build files still need a look.

I'll document the variable in the header beside the others. The path points at the template sources, not a scaffolded project. So a case reading it sees unfilled placeholders such as the config.dart API port, and it should match on patterns rather than on literal values. Separately, the app's config.dart is tested to follow api/.env's PORT. A case using APP_SHELL_DIR should at least confirm the directory exists and that the expected template files are readable.